When I open the file list's context menu from the keyboard, with the Menu key or Shift+F10, the menu appears wherever the mouse pointer happens to be. It can land far from the row it acts on. The menu should open under the chosen row when the keyboard asks for it, and at the pointer after a right click.

Today MainDialog::ShowContextMenu asks LGetCursorPos for the pointer and passes that to TrackPopup. That works after a click, but a keyboard request has no meaningful pointer position. The header already has LGetDropDownOrigin for placing a popup relative to a view, so I'll declare a sibling that takes the view and returns a point in TrackPopup's coordinates. It returns the pointer by default, and the list row when the keyboard started the request. The dialog shouldn't work out the row geometry itself, because only the list view knows which row is chosen and where it sits on screen.

On the Qt side, I think the outline view can record the row's screen point in a widget property while it runs the right-click command, then clear it afterwards. It needs a QPointer guard in case the command destroys the view. The function then reads that property and falls back to QCursor::pos.

Edge cases:
- No valid row: use the viewport's top-left.
- The current row isn't selected: prefer the first selected row.
- The row is off screen: scroll to it first.

A test should press Menu and Shift+F10 with the pointer parked away from the list. It should check that a menu opens, that its first item has text, and that the menu's top-left lands near the chosen row.